Throughout the block, hash, map and string actions, every cell kept alive across a call that may allocate is written as a copy followed by a separate registration with the collector on the next line. That pairing is repeated dozens of times, takes two lines per value, and a forgotten or misplaced registration silently leaves a cell the collector can move or free. I want each such protected local cell declared in one step, so the protection cannot be left out or come late. Behaviour must not change: same values and same lifetime.

Today the pattern is always the same. A function copies an argument into a stack Cell, such as `Cell b = *block;`, and then creates a `gc::Protect keep(&b);` so the collector treats that cell as a root until scope exit. Scratch cells start as `Cell c = none_value;` with their own Protect. They are refilled inside a loop (`c = *cell_at(b.w2, i);`) and then handed to code that may allocate. The copies exist because the series buffer can move during a call, and the Protect makes the copy survive as well. It works, but the cell and its guard are two declarations that only match by convention. In a function like `copy_nested_values` that means six lines for three values, and each extra name like `keep_kind` or `keep_cell` is noise.

I want one object that is both the cell and its root: `gc::Local`, built from a Cell value and registered for as long as it lives. For the call sites to read as before, it has to act as a Cell. That means `.w1`, `.w2` and `.w3` access, `&x` yielding a `Cell*` usable as `const Cell*` or `Cell*`, assignment from a Cell and from a braced initializer (`taken = {...}` inside the `take` lambda), and conversion back to a plain Cell for `*result = loaded;`, `Cell plain = s;` and stores into buffers. `copy_map` also builds one straight from a braced Cell. Deriving from Cell or wrapping one with those operators both work. What matters is that the address stays stable and the registration happens in the constructor.

I could also keep Protect and add a macro that declares both. But a macro hides a name, does not compose with lambda capture, and still leaves two objects whose lifetimes must agree. A real type with a constructor and destructor keeps the same RAII timing as the current pair, since the registration follows the copy at once, just as Protect did on the next line. Unwinding from `errors::raise` behaves as it does with Protect now. Declaration order is also unchanged, so locals are released in the same order.

I convert only the sites where the copy and its Protect have nothing but other plain copies between them. Several spots, such as `make_in`, the typeset and fallback branches of `to`, and the same shape elsewhere, do `Cell fresh = none_value; make_at(&fresh, n);` and only then register `fresh`. Turning that into a Local would move the registration ahead of `make_at`, which changes timing, so I leave those for a separate look. `gc::ProtectNode` for raw node ids is a different guard and stays. The unregistered `Cell plain = s;` in `hash_copy` also stays as it is.

The same rewrite goes through the map actions (`lookup`, `set_pair`, `write_pairs`, `copy_map`, `build`), the hash actions (`language_compare`, `hash_to`, `hash_make`, `hash_copy`, `find`, `select`) and the string search and insert paths. Each is a mechanical swap with identical meaning. Places where a Local is reassigned from buffer contents inside a loop rely on the assignment operator not touching the registration. That needs to be true of the new type, not just assumed.

For tests, the existing behaviour suites should pass unchanged, since no result should differ. The valuable check runs the collector aggressively, every allocation if that mode exists, through deep `copy`, `take/deep`, `append` of a block onto itself, `insert` into a hash, map `copy/deep` and string `find`. It should confirm that values held only in these locals survive intact. A small unit test on the type itself should pin down that its address is stable, that reassignment keeps it rooted, and that it unregisters at scope end.